The map colours each section only by the status stored in the section record. If a section's confirmation came through another kept contact, such as an imported LoTW, eQSL or paper-card confirmation, the map still shows it as worked. The map should show that section as confirmed, and its description should give the date of the first confirmation. This keeps the map and the "nearest unconfirmed" filter from misleading the operator.

Right now `leggiSezioni` walks the ordered cursor and fills each `store::Sezione` with the record's own `sestatus` and `sedata`. The kept contacts and their confirmations are never consulted, so a section whose own record holds an unconfirmed contact stays Lavorato even when another stored contact for it came back confirmed. The fix is to read the kept contacts from `dbprincipale` with `store::leggiCollegamenti`, fold them through `adif::confermeSezioni`, and match each section through `adif::chiaveSezione`. Then `adif::statoContato` combines the record's status with the confirmation, so a section does not drop back from A to C. I reuse those adif helpers, probably the same ones the import path uses, rather than adding a second rule here. A read error is thrown as `store::EngineError` so a failure is not silently shown as unconfirmed.

The map also needs the confirmation date. I add an optional `QHash<QString, QDate>*` output and fill it only when the confirmation date is valid, so existing callers can pass nothing. Those callers and the scene that stores `dateConferma` still need checking. A test should pin these: a LoTW confirmation on another contact turns 0101 Confermato with its confirmation date, a card keeps its own date, and an eQSL without a date falls back to the contact's day. It should also check that 0104 stays Accreditato and that 0101 leaves the nearest-unconfirmed list.